When I pick the input folder again while a save is still running, the bin range that save is using gets reset, and the interval popup becomes editable mid-save. This can corrupt the running save's output. Re-choosing a folder during a save should leave the save's bin range and bin length alone.

Today InputButton_MouseDown always sets state_.StartTime to 0 and state_.StopTime to kNoReadingSeconds. On the found-monitors path it also re-enables IntervalPopup without checking anything. The save thread reads the bin range and bin length as it works. So a second folder choice during a save changes values underneath it, or lets the user change the interval while the save depends on it. Scan is already refused while a save runs, but this path still slipped through.

I'll guard on SaveThread.IsRunning(). If it is true, I skip the time reset and enable IntervalPopup only when no save is running. I considered deferring the reset until the save ends, but it isn't needed. The next save sets StartTime and StopTime afresh anyway.

The scroll bars and labels can still reset, because they are display state, not something the save reads. Something will still need to re-enable IntervalPopup once the save finishes; that path needs a look.

The test should record StartTime and StopTime before re-choosing the folder and compare them afterwards. It should also assert that IntervalPopup is disabled while Scan stays enabled.